The particle snap tests wait for background reads and thread shutdown with fixed, short limits. Some waits are a hand-rolled loop of 5000 one-millisecond sleeps. The others are direct WaitUntilAllEnded calls with 5000 or 10000 ms. On a loaded build machine a correct run can take longer than that, and then the test fails for no real reason. Some of the polling loops never even report when they run out, so the test goes on and fails later with a confusing message. Every wait should be long enough that only a real hang reaches it, and a wait that times out should fail at the point where it ran out.

Right now the particle snap tests wait in two ways. In the sequence tests (SequenceSlotsPrefetchAndRelease, RemapWithRepeatBringsTheFirstFilesBack, SingleFileReadsOnlyForFrameZero), each test loops up to 5000 times, sleeping wxMilliSleep(1) while mSeq.mReadingLock is not zero. When the loop runs out, nothing is asserted, and the test carries on into checks that depend on the lock having cleared. In BodyIsReadHereWhenTheReaderThreadCannotStart, the calls are ThreadInstanceBase_cls::WaitUntilAllEnded(10000) before the work, WaitUntilAllEnded(5000) after it, and ThreadCountFallsTo(before, 5000) last.

These numbers reflect what a fast machine needs, not how long a hang takes. On a busy CI host the reader threads can take longer than 5 s to finish, and the test then fails. Worse, a silent loop hides the real cause: the failure surfaces later as an odd count or a released snapshot, not as "the reading lock never dropped".

The shared support header (support/TestUtil.h) is gaining a constant, kHangGuardMs, set to 150000. It is meant to be long enough that only a hang reaches it, but shorter than ctest's timeout, so the failing test still names what it was waiting for. ThreadCountFallsTo now takes it as its default limit. There is also a new WaitUntil(std::function<bool()>, timeoutMs = kHangGuardMs) that polls every millisecond and returns false on timeout. I'll use it for every reading-lock wait here, wrapped in EXPECT_TRUE, so a timeout is reported where it happens. The WaitUntilAllEnded calls switch to kHangGuardMs, and ThreadCountFallsTo drops its explicit 5000. I'm keeping EXPECT rather than ASSERT for the lock waits, matching how the old code carried on, so later checks still report too. The initial WaitUntilAllEnded stays an ASSERT, because the baseline thread count is meaningless if earlier threads are still alive.

I could just raise each literal 5000 to something bigger, but that repeats the same magic number all over and leaves the silent loops silent. One named limit plus one helper keeps the policy in one place. The other test files (thread common, volume, streamline, data read thread, particle scene, shortcut keys) need the same treatment so the suite is consistent. Where this file uses the helper it needs to include support/TestUtil.h. The lambdas capture this, because mSeq is a fixture member.

WaitUntil checks the condition before it sleeps, so a lock that is already clear costs nothing. The negative check is different: BackgroundReadHoldsTheCountAndIsWaitedForAtTheEnd, in the data read thread tests, deliberately expects WaitUntilAllEnded(20) to fail while its gate is closed. That short limit tests the behaviour itself and is not a hang guard, so I leave it as it is. WaitReadingThread(3) calls are not timeout guards of this kind, and they stay as they are too.

No new test is needed for this file. The tests it touches should still pass, and a stuck reader should now fail at the wait on mReadingLock, with that line reported, rather than further on.